Widgets that own single-shot timers (the MIDI activity lamps, the top frame strip, the bank list, the intro screen, the receive dialog) each take their timers in a different way. Some take an optional factory function and fall back to Qt timers when it is empty. The receive dialog reads a global factory set through a static setter. Each copy repeats the same fallback check. I want one shared way to hand timers to these widgets, with Qt timers as the default, so tests can pass hand-driven timers the same way everywhere.

Right now MIDIIndicator declares its own TimerFactory alias, a std::function that returns a unique_ptr to SingleShotTimer, and takes one in its constructor with an empty default. setUpLamp then does "makeTimer ? makeTimer() : std::make_unique<QtSingleShotTimer>()" for each of the three lamps. TopFrame reuses MIDIIndicator's alias and repeats the same ternary for its on-line timer. The intro screen has a private MakeTimer helper, and M_REC keeps a static factory behind setTimerFactory. The fallback to QtSingleShotTimer lives in four or five places, and one of them is process-wide global state.

I'm moving all of them onto a single TimerService from midi/TimerService.h. Constructors take a const TimerService reference that defaults to TimerService::qt(). Timer creation becomes timers.makeTimer(), so the fallback sits in one place. I prefer this to keeping the std::function alias because an empty function is exactly the case every caller has to guard. A service object, by contrast, always yields a timer. MIDIIndicator stops exporting TimerFactory, so TopFrame's alias has to go too. TopFrame forwards its service to the indicator so all four timers come from the same source. M_REC's global setter is replaced by passing the service through installCommandTarget and ShowMe. That lambda captures the service by reference, so the service has to outlive the command target. I'll need to check that in the callers.

Tests constructing these widgets with a lambda factory need to change to pass a fake service. A test should check that a lit lamp goes out only when the fake timer fires, and that the indicator and the TopFrame on-line timer both draw from the supplied service.